The batch-conversion test tool prints each file's outcome and code, plus "error CODE" when the batch fails. It gives no sign when a failure has cost the user their previous backup. Tests driving the tool need to see that case on both the per-file line and the error line. The header comment should document this too.

Today the tool's OnFile callback prints "file INDEX OUTCOME CODE" and nothing else. The catch of rtl::IoError prints "error CODE" and returns 1. The engine can now record that an old backup was deleted before a step failed. IoError gains MarkOldBackupLost and its flag, and FileReport probably carries a matching OldBackupLost field. That happens on file systems lacking hard links or name exchange, where the old backup waits under a hidden name. Since callers of this tool parse lines, I'll add a fixed " old-backup-lost" suffix to the end of both lines, and only when the flag is set. Ordinary output stays as it is, so existing parsers keep working.

I'll also update the header comment. A separate line or a new exit status would be more intrusive. Exit status 1 still means an IoError, whatever the flag. Tests should pin down three things: the suffix appears on the per-file line and on the error line when a backup is lost, and is absent otherwise.